When a contact is edited on one side and deleted on the other between two synchronizations, the session report should say so plainly. The report names it as a conflict, says which side's version was kept, and says that the other side had deleted it, naming the contact, for example "Conflict, the server's version kept; this computer had deleted it: Bob Server / 556". An edit made on this computer should never be lost without that line. After the session both sides should hold the same card, and the next synchronization should report nothing but success.

I need to pin down how the engine handles an edit on one side meeting a delete on the other. There are two directions. In the first, the contact is changed here and the server's card is removed. In the second, the contact is deleted here and the server's card is rewritten with a new number. In both, the wanted outcome is that the edited version survives on both ends, and the report carries a line naming the conflict, the side whose version was kept, what the other side had done, and the contact's name and number. Whether the engine already emits exactly these lines in both directions still needs a look. If it resolves the clash silently, or reports only a plain add or delete, the reporting has to be added where it decides the outcome.

I'm writing this as one test with a small table of two cases rather than two near-identical tests, because the setup is the same in both. Each case starts from a synced Bob card, applies the opposing changes with nextSecond between steps so timestamps differ, syncs, and checks three things: the exact report line, the local cards and the server cards. It then syncs a second time and expects the report to be only "Synchronization was successful." with unchanged cards. That proves the resolution sticks and doesn't bounce back as a fresh change.

Because both cases run in one fixture, each iteration must leave a clean state. I'll clear the server's files and sync again so the local side follows the deletion before the next case writes bob.vcf anew. SCOPED_TRACE labels failures by case name. I'm matching the report line with contains rather than equality, since other lines such as a summary may accompany it. I'm not constraining their order.